The parallel JPEG encoder hands work between its two threads once per band, which costs synchronisation time. Bands should instead travel in chunks of several bands. The helper's raw output must then be stitched into the main stream block by block, exactly as if each block had been coded there, so the output stays identical. The test should exercise this.

Today the helper thread codes a band into a raw BitWriter. The main writer then takes it in one `splice(*raw)` call, which copies whole 32-bit words and then the leftover accumulator bits, checking drain_if_full every 256 raw bytes. That only matches direct coding at band granularity. Once a chunk holds several bands, the main writer has to drain exactly where it would have after each block. The helper therefore records `raw_bits()` after every block. The raw writer is closed with `raw_finish()`, which left-aligns the pending bits into the buffer. The main side then calls `splice_bits(raw, from, to)` for each block range and does one drain_if_full at the end. `raw_finish` writes 8 bytes past `used`, and `splice_bits` reads 8 bytes at any bit offset, so raw buffers need `kRawSlack` extra bytes.

The test in JpegEncodeBits has to change along with this. I size `raw_bytes` with the slack and record the end position after each coded block. I check that `raw_finish()` returns the last recorded end, then splice block by block and compare against direct coding. That pins down arbitrary unaligned bit ranges, ranges shorter than 32 bits, and drains happening at block boundaries.